The app's version, build number and other identity fields are hardcoded in a C++ header. The reader keeps its own copy in reader/src/identity.ts, so every release means editing both and hoping they still match. I want one source of truth for the identity that both sides read. I also want a company name available for things like Windows version resources.

Right now `k_identity` is built from string and integer literals: product name "Lumenpage", version "0.2.3", build number 3, plus the identifier, authors, description and package name. The comment admits the problem. The reader shows the same version and build number from its own constant, so the two copies must be kept in step by hand and can drift apart. I'll keep `ApplicationIdentity` and `k_identity` as they are, so callers don't change, and fill every field from constants in `build_identity` that the build generates from config/identity.json. I'm also adding `company_name`, which the struct has no field for yet.

I'd rather generate a header than parse JSON at runtime, because this way `k_identity` stays constexpr. The build needs a step that emits app/build_identity.h before anything compiles, and the reader's identity.ts should probably come from the same JSON. That generation step still needs a look. The generated constants must be usable in a constant expression as string_view and int. A test should check that `k_identity.version` and `build_number` match the values in identity.json.